The Chromium extensions scan misses unpacked extensions. Chrome keeps no copy of the manifest in Preferences for an extension loaded unpacked from a folder, and the scan currently skips every extension entry that has no manifest copy there. An unpacked extension sitting in, say, a folder under AppData therefore never appears in the results, and that is a common way for adware to get installed. Such extensions should be reported like any other, named from the manifest in their own folder, and still filtered by the known-good list and the whitelist.

In ScanExtensions, each extension member in Preferences is checked against the known-good ids. The code then requires a "manifest" object with a non-empty string "name". Only after that does it read "path", resolve a relative path under profile\Extensions, canonicalise it and check that the folder exists. The name check runs on the copied manifest alone. Chrome writes no such copy for unpacked extensions, so those entries hit the `continue` before their path is even looked at. That is the whole gap.

I'll move the name lookup after the folder is resolved. It goes into a small helper that tries the copied manifest first and falls back to reading manifest.json from the canonical folder with PreferenceDocument in Utf8 mode. If a manifest member exists, its answer is final: it must be an object with a non-empty name, the same as today. I won't let a malformed copy fall through to the folder file. That way packed extensions are judged exactly as before, and only entries with no manifest member behave differently. The name-based known-good check and the Whitelisted check move after the lookup, so they apply to names from either source. Reordering means a packed extension whose folder is missing is now dropped before its name is read rather than after. The outcome is the same, because both cases skip the entry.

The folder check has to stay ahead of the file read. The manifest path is built from the canonicalised folder, so a planted ".." can't redirect the read. If the folder's manifest is missing, unreadable or has no name, the entry is skipped as before. A localised "__MSG_" name would come through as-is. That is probably acceptable for now.

The test should point the fixture's unpacked extension at a real folder holding the fixture manifest, with no copied manifest in Preferences. It should expect exactly one extension row at that folder, named "Search Helper Plus".